The capture session test does not yet require that a surround sink's loopback capture equals its front pair exactly. Its six-channel case accepts a 60% level error and a -50 dB residual, on the grounds that the server mixes the other channels in by position. The loopback stream is changing to copy the front channels without remixing, and the test should hold it to that. The tone must arrive at the sink's level, with no other channel's sound added, and a channel that is silent on the sink must be completely silent in the capture.

This test plays tones on a temporary sink for each `SinkCase`, captures at 44100 Hz, and searches sliding windows for the cleanest tone on left and right. Each channel is then checked against an `ExpectedTone`: frequency, amplitude, relative tolerance and maximum residual. The `six_channels` case has a map whose first two channels are front-left and front-left-of-center. It compares its tones against `{kFrequency, kAmplitude, 0.6, -50.0}` and `{kRightFrequency, kAmplitude, 0.6, -50.0}`. The comment explains why: the server folds the silent channels in by position, which can lower the level, so only the tone's presence, its channel and its purity are checked. That tolerance reflects the remixing and would also hide a regression.

The loopback stream now asks for the sink's own front pair, selected by position, and passes channel flags so the server copies the samples instead of remixing them. The granted channel map is also checked. Once that is in place, the excuse in the comment no longer holds. `six_channels` should meet the `exact` expectation on the left, like the other cases. The right, at `kRightFrequency`, should meet 0.002 relative tolerance and a -70 dB residual. I tighten the case and replace the comment with a shorter one saying the tones arrive as they are.

Tightening only shows that the level is right. It does not show that nothing else is mixed in. Mixing happens in the server, and resampling adds its own small errors, so I want a case with no resampling. I add `five_one_44k`: a standard 5.1 map at 44100 Hz, the same rate the test captures at. The tone plays on front-left only, and every other channel, including front-right, plays zero. The left must land within a hundredth of a decibel. I add a named constant for that, `kHundredthOfADecibel`, equal to 10^(0.01/20) − 1 rounded to 0.00115. The left's residual must stay below -70 dB. The right must be exactly silent. A remix that leaked any of the centre, LFE or rear channels, or spread the left into the right, would fail this.

To express "silent", I add a `kSilent` value with zero amplitude, and make amplitude 0 mean "no sound at all". Two parts of the test must then handle it. First, the window search must skip measuring a silent channel, because `measure_tone` at frequency 0 makes no sense. The default `MeasuredTone` for a skipped channel is `{0, -1000}`, probably amplitude 0 and a very low residual, so it never makes a window look worse. Second, the final check must skip `EXPECT_NEAR` for that channel. Instead it scans every captured frame after `onset + kSettleFrames` and requires a peak absolute sample of zero.

The samples are 16-bit, so I convert each one to `int` before taking `std::abs`. That avoids trouble with the most negative value. I include `<cstdlib>` for `std::abs`. I should confirm that `std::max` is already available in this file. The check is deliberately an exact zero rather than a threshold: copied silence stays digital zero, while any mixing or dithering would not.

A few things need checking. The expected stats line for the new case gives `sample_rate=44100 channels=2`, which relies on the output device reporting two channels for a six-channel sink. The capture uses an explicit front-left/front-right map with no remix, so the left channel is compared straight against the sink's front-left. The tests in the other file follow the same pattern: a surround suite and a mono sink now reporting one channel.